The test suite repeats itself: several tests assert the same behaviour that other tests, or the golden transcript of page text, already pin down. In the worksheet tests, the case about which pages have no worksheet also checks that the print button prints the sheet on screen. Each test should cover its own point, so a failure names a single cause.

OnlySheetsWithAnswerFieldsPrint checks that pages marked other than field by field, and topics missing from the catalogue, yield no worksheet. Part way through it, it also opens q13, presses w12 and asserts that prints reaches 2 and that the printed worksheet carries the title 100以内加法. That is a separate claim: the print button hands the window the worksheet of the sheet on screen. It is probably already covered where printing is the subject, so a regression there would fail two tests at once. I drop that step and the matching clause of the comment. Before removing it I still need to confirm that some other test does cover printing the on-screen sheet.

The test keeps what it is named for: the loop over q1, q61, q62, q511102, q7005 and q78; the empty printedWorksheet for the introduction; and the worksheetForTopic lookup of q95 by key with its title check. The other test files get the same trimming, with page-HTML assertions left to the golden transcript and duplicate tests merged.